The preset list and the save overlay are tied to the whole preset browser. Each one holds a PresetBrowser pointer and includes the browser's header. The browser's header in turn includes the list's header, and the overlay pokes at the browser's rescan and selection calls directly. Because of this, neither piece can be built, tested or reused without the full browser.

I want each piece to depend only on the few things it actually asks of the browser. The behaviour should stay exactly the same: clicks, cursor-key steps across banks, favourite toggling, and selecting a newly saved preset without notifying listeners.

Today BrowserSection keeps a PresetBrowser pointer and includes PresetBrowser.h in its source. Through that pointer it calls selectPreset, selectPresetByIndex, toggleFavourite, keepsFavourites, getFavourites, getFavouriteIcon and getPresetList. SavePresetComponent exposes a public PresetBrowser* presetBrowser, and in saveAsNew it calls rescan() and then selectPreset(name, false). Both headers forward-declare PresetBrowser. PresetBrowser.h includes BrowserSection.h, so the dependency runs in a circle, and a list or an overlay cannot stand without the real browser.

My plan is to put narrow abstract interfaces next to the components that use them. BrowserSection::Owner will carry exactly the seven calls the list makes. SavePresetComponent::Listener will carry a single presetSavedAsNew(name). PresetBrowser implements both. I'm not handing the overlay a generic std::function or a pair of callbacks, because the overlay's real event is "saved under a new name". Folding rescan and select into one browser-side method keeps the ordering inside the browser, where it belongs, and gives the overlay one thing to call. I keep the member name presetBrowser so that whoever assigns it keeps compiling. That assignment still needs a look, but a PresetBrowser* converts implicitly to Listener*.

Several browser members become overrides. On getFavourites, getFavouriteIcon and getPresetList I'll drop noexcept, because the interface doesn't declare it. An override may still add noexcept, but keeping the signatures identical to the interface is simpler. selectPreset keeps its refusal behaviour, and the interface comment only needs to promise that listeners are told when notify is set. The new presetSavedAsNew does the same rescan-then-select(name, false) the overlay used to do, so the order and the silent notify stay as they were. PresetBrowser.h now includes SavePresetComponent.h so it can inherit the listener. SavePresetComponent.cpp and BrowserSection.cpp drop their includes of PresetBrowser.h. I need to check that neither source used anything else from that header.

For tests, the point of this work is that a fake Owner can now drive a BrowserSection. A test should check that a row click calls selectPreset on the owner, that a cursor step passes the list itself to selectPresetByIndex, and that a right-click reaches toggleFavourite only when keepsFavourites is true (probably; I need to check how the list gates that). On the overlay side, a fake Listener should receive presetSavedAsNew exactly once, with the typed name, after a successful new save, and not at all when the presetBrowser pointer is null.